Sending SIP messages misbehaves in two ways. A UDP send to a receiver address that does not parse is not refused; the datagram goes out to this host instead. A message queued on a new TCP connection before it finishes connecting may not go out once the connection is up. Bad addresses should fail the send, and queued TCP data should be delivered.

In sendUdp, the unconnected path builds QHostAddress(receiverAddr) straight into writeDatagram. When the string does not parse, that gives the null address, and the system takes it for this host, so a malformed Via or contact address ends with a datagram sent to ourselves and reported as success if the byte count matches. I parse the address once, keep the BoundState check and the full-size comparison, and also require !receiver.isNull(), so the send returns false. A comment records why, because the guard looks redundant otherwise.

In tcpPeer, a fresh QTcpSocket is created and connectToHost is called, and the caller probably writes to it at once. Those bytes are buffered while the socket connects, and I am not sure they get written when it comes up. Connecting connected to a lambda that calls peer->flush() makes sure they do, with peer as context so the lambda goes away with the socket. Tests should cover a UDP send to an unparsable address returning false and nothing arriving locally, and a TCP message to a listening server arriving after the connect.